The sine-sweep check for the modulated delay is written twice and the two copies disagree. The modulated-delay tests carry their own ramp builder and sweep-error model, which advances phase the way the oscillator does, as a single-precision accumulator. The kernel-reset test instead compares every sample against an exact n·rate/48000 sine, with its own tolerance. I want one shared way to build a ramp and measure the sweep error that any kernel test can use, so reset and delay tests judge the sweep by the same model and cannot drift apart.

Right now the modulated-delay test file defines `ramp` and `worstSweepError` in its anonymous namespace, along with a local `kTwoPi`. `worstSweepError` reads the delay back from a ramp's output as n minus out[n]/kRampStep. It compares that against 120·(1 + depth·sin(2π·phase)) from sample `from` on, and returns the worst distance. Phase is accumulated in float and wrapped at 1.0, which matches the oscillator. The reset test in the other kernel test file rebuilds this inline with an exact phase, asserting each sample within 0.02. Its comment already concedes that the exact phase drifts from the oscillator's. The helpers belong beside `rampSample` and `kRampStep` in the shared test header, which other kernel test files probably already include.

So I move `ramp` and `worstSweepError` into the `test` namespace of that header as inline functions. I write the 2π literal inline rather than exporting another constant, and add the `<algorithm>`, `<cmath>` and `<vector>` includes the header now needs. Here the local copies and `kTwoPi` go, replaced by `using test::ramp` and `using test::worstSweepError`. I also drop `using test::rampSample` if nothing else in the file still needs it, which I must confirm. The reset test collects its 40 blocks of 128 samples into one vector. It keeps the check that samples 0 through 120 are exactly silent, then bounds `worstSweepError(out, 5.0, 0.1, 121)` below 0.01. That matches the default sweep of 5 Hz and depth 0.1, and its tolerance is tighter than the old 0.02.

I am also removing `ResetOfAnUnpreparedStateChangesNothing`. It pokes `state.node.phase` directly and checks that it survives `reset` on an unprepared state, which ties the test to an internal field rather than to anything audible. Whether that behaviour is covered anywhere else still needs a look before I drop it. The tests should keep pinning exact silence before the centre delay and the sweep error bound after it.